Before a file is read, the engine clears away working copies and journals that dead processes left in its folder. It remembers swept folders only by the name it was given, so "dir", "dir/." or a link to the folder each count as new. A second sweep can then delete this process's own live working copies, mistaking them for leftovers from an earlier process with the same id. When the file is a symbolic link, the folder of the real file, where its journals lie, is never swept at all. Each real folder should be swept exactly once, including the link target's folder.

Today `sweepFolder` keeps a static set of folder strings and returns early only when the exact string has been seen before. After that it reads the folder and unlinks entries that `leftByGoneProcess` accepts for the temp marker and for journals. Because identity is just the spelling, the same directory reached another way gets read again. By then this process may have made its own working copies there, and a re-sweep takes them for ones an earlier process of the same id left. `Session::analyze` also sweeps only `folderOf(path)`, so a symlinked file's real folder stays unswept.

I plan to key the once-only check on what the folder is, not on its name. After `opendir`, I call `statx` on `dirfd` with `AT_EMPTY_PATH` and take the device major and minor numbers and the inode. I add the birth time where the mask reports `STATX_BTIME`, so that a new folder that reuses a removed one's inode still counts as different. Where the file system gives no birth time I store zeros, and then inode reuse cannot be told apart. I keep a set of names as a cheap first check so repeated calls with the same string don't open the folder at all. A name goes into that set only once `opendir` has succeeded. If `statx` fails I fall back to the name alone, which is no worse than today.

For links I add `sweepFolderOf`. It sweeps the folder of the given path, then uses `lstat` to see whether the path itself is a symbolic link. If it is, it resolves the path with `realpath` and sweeps that target's folder, and the identity check stops a double sweep when both lead to the same folder. A path that merely passes through a linked directory is not itself a link, so only its named folder is swept. That is probably fine because the journals sit beside the resolved file there anyway. `Session::analyze` switches to the new call, and the header declares it.

Tests should pin down three things. Sweeping "dir" and then "dir/." must not remove a copy made in between. A symlinked file in another folder must get its target's stale journals cleared. A folder that is removed and re-created must be swept again where birth time is available.